The CLI keeps its own function for writing printed text as a JSON string literal. Its core now offers the same escaping as JsonString in text/Json.h. The CLI should use the core's version so there is one definition of how printed text is escaped. It should still only read script literals itself.

Right now the CLI JSON header declares two things. ReadJsonString parses script literals into UTF-16. JsonString quotes UTF-8 and escapes quote, backslash, \b, \f, \n, \r, \t and other control bytes below 0x20 as \u00XX. The core has gained a JsonString in text/Json.h. Keeping a second copy in pel::cli would let the escaping drift apart. It could also clash or be ambiguous at call sites that see both names. So I am dropping the CLI's JsonString, its definition and the now-unused <cstdio> include.

I am also including text/Json.h from the header. That way existing callers that include CliJson.h still find JsonString without touching every file. I update the header comment to say that printed text goes through the core's JsonString. I still need to check that the core function is reachable from pel::cli with the same call form, either by namespace lookup or by qualifying it. I also need to check that it escapes the same characters. A test should pin that output with embedded newlines, quotes and control bytes stays on one line and is escaped as before.